On Linux, two sample folders whose paths differ only in case, such as "Drums" and "drums", are different folders, but the sample scan treats them as one. Files found under one spelling hide files at the other spelling's matching path. The scan should compare full paths exactly, consistent with the sample-folder lists, so that every real file is listed once and none is lost.

Right now SampleScanState deduplicates found files through a set ordered by IgnoreCaseLess, which uses compareIgnoreCase. Its header comment says this matches the sample-folder lists. That is why two distinct files whose full paths differ only in case collapse into one entry: the second is treated as already seen and dropped. The folder lists, the panel's sameFolder, the processor's default-list comparison and the bank list are all moving to exact comparison, so the scan has to follow. Otherwise the panel would show two rows, but the scan would merge their contents.

The simplest fix is a plain std::set of juce::String, which uses exact ordering. That makes IgnoreCaseLess unnecessary, so I drop it. Overlapping roots with identical spellings are still deduplicated, which is what the "once even when roots overlap" promise needs. The audio-extension check stays case-insensitive through matchesAudioFileWildcard, since that concerns file types, not identity. I also update the header comment to say paths compare exactly and that case-only differences are separate files. A test should create "Drums/a.wav" and "drums/a.wav", skip if the temporary file system folds case, and expect both paths in found.